The spool's Stage, Commit and Put calls report failure as a free-form text string that is empty on success. Because of that, callers and tests cannot tell failures apart by cause, such as an invalid record id or a folder that cannot be made. They should report a structured result with the system error, and operator-facing wording should come from one place.

Today RecordDelivery::Stage records an id in StagedIds only when Outbox->Stage returns an empty string. Deliver tells the poster the record was spooled only when Outbox->Commit also returns an empty string; otherwise it falls back to Poster->Submit. Spool now returns OsResult from Put, Stage, Commit and Unstage. So these checks become a plain truth test on the result: a successful Stage inserts the id, and a successful Commit calls Spooled(). The fallback path stays as it is.

I am keeping the operator text in one static Spool::Problem(id, result) rather than building messages at each caller. Recovery's SpoolFound and Recover still want strings, so they wrap their calls in it. RecordDelivery only branches on success, so it needs no text. Unstage now returns OsResult too, and its callers' checks probably need a look. Tests should pin down EINVAL and the "'../x' is no record id" text for a path-like id. They should also pin "cannot create the spool folder: Not a directory" for a folder under a regular file. Existing success assertions compare Text() to empty.